A couple of statements in the system-info code don't match the project's formatting rules. The `info.Hardware` assignment in `SystemInfoOf` runs past the column limit. The 12-digit check in `FormatManufactureDate` wraps its lambda body in an awkward way. Please reformat both so the file is consistent with its neighbours and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

This is purely a layout fix. In `SystemInfoOf`, the `info.Hardware = triple(version, ControllerHardwareMajor, ControllerHardwareMinor, ControllerHardwareBuild);` line is too long. I'll break it after the assignment operator so the call sits on its own indented line. In `FormatManufactureDate`, the `digits` expression currently spreads the `std::all_of` lambda over three lines with deep alignment. I'd rather break after the `&&` so that `date.size() == 12` stays on the first line. The `std::all_of` call with its one-line lambda then goes on the next line, aligned under the operand. The same style is probably being applied to the module-info dialog code, which reflows long ternaries and initializer lists in the same way.

Nothing semantic moves. The order of `&&` short-circuiting is unchanged, so `all_of` still runs only when the size is exactly 12. The lambda still accepts only '0' through '9', and the empty-date early return to `" "` stays as is. No test should change. The existing behaviour checks for the manufacture date and system info should pass untouched. The real check is that rerunning the formatter produces no further changes.